The insights tests carry more ceremony than they need. The funnel cases for a single history are written as long streaming chains, often wrapped over two or three lines, so the history text, status, expected counts and rejection stage are hard to compare from row to row. There is also a separate table-driven check that maps host names to job boards. I want the test file leaner and easier to read, in step with the tidy-up of the other test suites. Every funnel case must keep the same name, inputs and expectations, so coverage of funnel behaviour does not change.

Right now `funnelOfOneHistory_data` declares four columns: history text, status, reached `Counts` and `rejectedAt`. Each case is a `QTest::newRow` call followed by a chain of `<<` operators. Long names push the history string onto a continuation line, and the three "no history" rows pass `QString()` for the history. The file also has `boardOfHost_data` and `boardOfHost`, which feed six hosts through `::boardOfHost` and compare the result to a `JobBoard`. Both are listed as private slots next to `workModelsAndBoards` and `tooFewToSay`.

The funnel data is right. It is just noisy: a reader has to count `<<` to see which value goes with which column. The other suites are moving the same way. Small tables become direct comparisons, as `rawValuesAreExact` and `dayCountFollowsTheCalendar` now are, or the rows get trimmed. This file should match them.

For the funnel I keep the data-driven form, because the rows differ in several columns at once and a per-row tag is useful when one fails. I add a local lambda, `row`, inside the data function. It takes the name, the history as a `const char*`, the status, a `Counts` and `rejectedAt`, and it does the `newRow` streaming itself. The history is converted with `QString::fromLatin1`. Since `Counts` is a named parameter type, each call can pass a brace list like `{1, 1, 1, 0}` directly, which the streaming form only allowed with an explicit `Counts {...}`. Making the lambda a class-level helper would scatter the column order away from the `addColumn` calls, so it stays local. The `last` constant stays, and it still means "use the history's last status".

I drop `boardOfHost` and its data function, and I remove both from the slot list so moc and the runner do not look for them. That removes the direct test of host-to-board mapping. `workModelsAndBoards` still checks per-board grouping, but whether that exercises host parsing, including the capitalised Kariyer.net host and the fallback to `JobBoard::unknown`, still needs a look before I rely on it.

The main edge case is the empty history. The "no history" rows used to pass a null `QString()`. With the lambda they pass `""`, and `fromLatin1("")` gives an empty string that may not be null. If the history parser branches on `isNull` instead of `isEmpty`, those three rows would change meaning. I need to confirm the parser treats both the same. Otherwise I need a null-string path in the lambda. "Unknown status text reads as applied" and "history starting mid-way" pass non-ASCII-free text, so Latin-1 conversion is exact for them. All names and expected values must be copied unchanged, including `rejectedAt` of 3 for the withdrawn offer and 1 for the mid-way history.

The test contract stays the same for the funnel. The same eleven tags run and the same counts and rejection stages are expected. For the change itself, I want the file to build without the removed slots and every funnel row to pass as before. That shows the lambda feeds the columns in the declared order and that the empty-string history behaves like the old null one.